Font files sometimes cannot be located for printing, because their registrations store the file name in lower case while the file on disk keeps its original capitalization. On case-sensitive file systems the lookup then comes back empty. The path should be found regardless of letter case.

Right now PrintFontPath builds a QFileInfo for the given name. If that is not a file, the name is relative and PFBDir is set, it tries again under PFBDir. It then returns the absolute path only if the result is an existing file, and otherwise an empty QString. That is an exact, case-sensitive match. A registration holding a lower-cased name will therefore miss a file stored as, say, mixed case, on any case-sensitive file system.

My plan is a fallback after the exact check fails. I list the files in the candidate's absolute directory, including hidden ones, and pick the first whose name matches info.fileName() under Qt::CaseInsensitive. Then I return that entry's absolute path, so callers get the real spelling. Exact matches still win first, and when nothing matches the result stays an empty string. If several names differ only in case, the first listed one is taken. Only the file name is matched loosely; the directory part must still exist exactly. A test should register a lower-cased name against a mixed-case file, check that the real path comes back, and check that a missing file still yields an empty result.